`kelvoctl program FILE --answer yes` overwrites the device's values with the file's and stores them. Nothing records what the device held before, so a wrong file or a mistaken run cannot be undone. Before anything is written, the tool should read every value of the device and save it as a snapshot that users can find through "kelvoctl snapshots". If no snapshot can be taken, the device must not be written at all. The command should fail and say the device is unchanged. The help text for `--answer yes` should describe this.

Today ProgramDevice runs the editor's online dialogue through GoOnline and then acts on LastOutcome. For Equal and Written it calls CheckEveryInstance. That function reads every line, compares the device with the whole file and, when mayWrite is true, writes the lines that still differ and stores them. This gives two separate places where the device can be changed. The first is the dialogue itself, when the answer yes leads to Written. The second is the follow-up in CheckEveryInstance. Neither keeps the device's earlier values. A snapshot has to come before whichever write happens first, on both paths.

I want the snapshot taken lazily, at the moment a write is about to happen. The simpler choice would be to read the device in RunProgram before going online. That reads everything even when the answer is no or cancel, or when the device already matches. It would also mean a separate online pass outside the dialogue. I'll wrap this in a guard object, TSnapshotGuard. RunProgram creates it with the session, the command name "program" and the port name, and passes it into ProgramDevice. Its Ensure call makes the snapshot once and reports success.

For the dialogue path I'll hook the prompt. When the answer is yes, Prompt().BeforeYes runs Ensure before the yes takes effect. If Ensure fails, the dialogue goes offline instead of writing. After GoOnline I'll clear BeforeYes so the lambda doesn't keep a reference to the guard beyond this call. I'll then check snapshot.Failed() before the interrupt check and return ExitOnlineFailure with the device reported as Unchanged. This is fair because no write was made without a snapshot.

In CheckEveryInstance, every line has just been read by the time the writing step is reached. I'll call Ensure(false) there, which probably means "use what was just read instead of reading again". If the pointer is null or Ensure fails, I'll return ExitOnlineFailure. The device is then Differs if the dialogue already wrote, otherwise Unchanged. In the Written case the lines just read are post-write values. That is only correct if Ensure returns early once a snapshot already exists from BeforeYes, which I need to confirm in the guard. The KeptDevice path passes nullptr with mayWrite false. That is harmless because the !mayWrite branch returns before the snapshot check. I still need to look at how CheckEveryInstance handles an empty differing list. If it returns before this point, a device that already matches gets no snapshot, which fits "before the first write".

Other pieces change alongside this. The help text for yes now states the rule and points to "kelvoctl snapshots". The command table gains declarations for a snapshots command, plus diff and export commands. These probably rely on the stored snapshots, and their code lives elsewhere.

Tests should pin down several cases:
- With `--answer yes` and a snapshot store that fails, nothing is written, the exit is an online failure and the device is reported unchanged, on both the dialogue path and the CheckEveryInstance path.
- On the Written path exactly one snapshot exists, and it holds the pre-write values.
- On the Equal path with differing lines, the snapshot comes from the read that precedes the writes.
- Answers no and cancel create no snapshot.
- BeforeYes is empty once ProgramDevice returns.